The profile list is only read from the folder at startup, so a profile made or removed while the client runs (by another client, or a file copied in) never shows. The menu should list the profiles as they are now and keep the current selection. If the selected profile's file has vanished, no profile should be in use and its campaign should go.

Today ProfileManager offers RescanProfiles, which leaves nothing selected, and the private RescanKeepingSelection, which keeps the selected profile selected even when its index changes. Neither is called when the menu comes back, so the list stays as it was at startup. DeleteProfile already handles a selected profile going away. It clears selected_, rescans, then frees the campaign textures, resets the campaign data and error, zeroes the progress and calls ClearCurrent. A profile file deleted outside the client needs exactly that cleanup. I'll move it into a private ForgetCampaign shared by both paths. The new public Rescan notes whether something was selected, calls RescanKeepingSelection, and calls ForgetCampaign if the selection was lost. Calling RescanProfiles instead would drop a perfectly valid selection.

The caller is BuildRoot, only when no game is running and before settings 157 and 158 are filled. A test should check that a new profile sorted ahead of the selected one moves it down a row with its campaign, progress and saves intact. It should also check that removing the selected profile's file leaves no selection, no campaign, zero progress and only the no-profile saves.